Extracted PNG frames are always 8 bits per channel, so a 10-bit source such as an FFV1 grey ramp or an HEVC 10-bit clip loses codes. Two neighbouring source levels end up as one value, and an HDR signal kept as-is cannot be told apart from SDR in the file. Users want a `--depth 16` option for PNG output. It should write a 16-bit RGB PNG from which every 10-bit code can be recovered. When a PQ or HLG signal is kept rather than tone-mapped, the file should also say so, so that HDR-aware viewers show it as HDR. Frame facts must still be written.

Today the PNG encoder reads the frame buffer as a 32-bit packed DIB through `readSnapshot`. It converts each row to 8-bit RGB with `toRgb`, applies the "up" filter per row into `m_rows`, and deflates the result with libdeflate into one IDAT. IHDR hard-codes bit depth 8 and colour type 2. The only chunks between IHDR and IDAT are the text chunks built from the facts, which are collected in `m_texts`.

The frame side will be able to hand over a 16-bit picture. It has a header and top-down R, G, B `uint16_t` samples in machine byte order, and the buffer reports its depth. `readDeepSnapshot` returns a `DeepPicture` carrying the width, height and a `PictureTransfer`. So the encoder has to branch on `frame.depth() == 16`, and the row-filtering and writing path must not care whether the bytes came from 8-bit BGRA or from 16-bit samples.

I will keep a single filter loop instead of duplicating it. `filterRows` becomes a template that takes the height, the byte count per row and a callable that writes row y's file bytes into `m_current`. The up filter works byte by byte either way; PNG defines filtering on bytes, not samples, so subtracting big-endian bytes is correct for 16-bit. `filterDib` wraps the existing snapshot and `toRgb` path. `filterDeep` reads the deep snapshot and converts each sample to big-endian with `toBigEndian`, using 3·width samples and 6·width bytes per row. Both return a small `Layout` holding the width, height, depth and transfer, which is all IHDR and the colour chunk need. IHDR then writes `p.depth` instead of the literal 8.

For HDR, I will write a cICP chunk rather than an iCCP profile: it is four bytes and states the signal directly. The bytes are primaries 9 (BT.2020), transfer 16 for PQ or 18 for HLG, matrix 0 (RGB) and full range 1. The chunk must come before IDAT, so I will fold it into the same buffer as the text chunks, renamed `m_chunks`, with cICP first. The reserve still accounts for it because it uses `m_chunks.size()`. For SDR, which includes every 8-bit picture, `appendColourChunk` writes nothing. Whether the deep picture carries PQ or SDR when the user tone-maps is the frame side's decision. The test expects no cICP for PQ with `--depth 16` alone, so tone-mapped output must report SDR.

Edge cases: `readDeepSnapshot` rejects a short buffer or a non-positive size with `kBadSnapshot`, and the encoder passes that status through unchanged. The sample pointer relies on the FrameBuffer being even-aligned. Because the filter callable captures the picture by reference, the snapshot must stay alive through `filterRows`, which it does since it is a local in each filter function. The converter side must also scale YUV to RGB48 with white at 65535; the contrast factor of 257/256 handles that. The command line needs to reject `--depth` values other than 8 or 16, and reject `--depth 16` with any format but png.

Tests should pin down the following. IHDR's depth byte is 16 or 8 as asked. A 10-bit grey ramp's codes all come back from the 16-bit PNG through the range formula, but not from the 8-bit one. The cICP bytes 9, 16, 0, 1 appear before IDAT only for PQ kept with `--hdr keep`. The facts still start with "Frame: 0" when `--metadata` is given.